After a read-ready event, the server connection's read loop always makes one more receive, only to be told the socket is empty. When a receive fills less than the room it was given, the socket already has nothing left, so that extra receive is wasted work on every event. The loop should stop there. A burst larger than any one room must still arrive whole, and the peer's close must still come after every packet.

Today ReadLoop starts with the bytes the event's own receive brought (received_) and then keeps calling TakeFromSocket until it returns 0. So even a small burst that fit easily costs a second receive that finds nothing. The existing test only checks receives ≤ 2 for that reason. A short receive already tells me the kernel had no more. The socket is watched level-triggered, so anything that arrives later raises another event, and stopping early loses nothing. I'd rather use that signal than ask the stream how many bytes wait, since the read path is meant to work without peeking.

I'll record the room ReceiveRoom offers (offered_). In Received I'll mark receivedAll_ when count < offered_. TakeFromSocket gets a bool& emptied that it sets when n < room. ReadLoop takes receivedAll_ with std::exchange and breaks before another take once the socket is emptied. The MaxRecvSize path leaves emptied as it is, and a 0 take still ends the loop. The test should require exactly one receive for the small burst. A 100000-byte packet plus a trailing one must arrive intact in at most 8 receives, and the close must still come last.